The shell controls (a tree and a list view over folders) need a test for how they report clicks and double clicks to their owners. A click in a view should reach the view's control as a click, once. A double click should reach it as one double click. Enter on a folder in the list should open the folder as a double click does, and report one double click. None of this is pinned down today, so a regression that drops, doubles or misroutes these events would go unnoticed. Handlers hooked on OnClick and OnDblClick rely on exact counts.

The ShellControlsTest fixture already checks, under real input, that a view taking the focus by a click tells its control once. It counts list changes, and that count reaches 2. What it does not check is OnClick and OnDblClick on the wrapping controls. Sibling work on the memo and the radio group is asserting the same kind of rule: a double click belongs to exactly one owner, and in the radio group the click that ends it counts once. The shell views should be held to the same standard.

I'll add one test that hooks OnClick and OnDblClick on list_ and OnDblClick on tree_. First, a real double click goes on the centre of the top tree node's text rectangle, found with DisplayRect(true) and mapped through InnerTree()->ClientToScreen. I wait until treeDouble is 1. Then a double click on row "A" in the list should open the folder, which I detect by Captions() becoming a1.txt and a2.txt. After a final Pump, the list should have 2 clicks and 1 double click. So the two button-ups each count as a click, and the pair counts once as a double click, not once per view.

Next I return to folder_, focus the inner list, select "B" and send a real VK_RETURN. Captions() should become b.txt. listDouble should reach 2, while listClicks stays at 2 and treeDouble stays at 1. So Enter counts as a double click but not as a click, and it never leaks to the tree. The Pump after each PumpUntil on the captions lets any stray late notification show up before I count. If a count is off, the fix belongs in how the shell views forward these messages, which still needs a look.